The brush cache and tile sampler tests have grown repetitive. Some assertions re-check behaviour that the same test has already pinned down: a second lookup after an eviction, and an extra shared lookup of a kept tile. The sampler's fixed-point texture-step checks sit in their own test, although they use the same 4×4 numbered tile and sampler as the position test next to them. I want these tests shorter and easier to read, and each behaviour asserted once, with no loss of coverage. This matches the tidying being done across the other paint test files.

In `BrushCache.EvictsTheLeastRecentlyUsedSlot`, the test first checks the slot key, the LRU order and `tilesRendered()` after key 4 takes slot 1. It then looks up key 2 again, expects it to be re-rendered into slot 2 in place of key 3, and expects the count to reach 5. The eviction rule and the render counting are already proven by the assertions before that point. The trailing re-lookup only runs the same path again, so I drop it and go straight to the "a new pass empties every slot" section. Nothing after that point depends on the fifth render, because `prepare(2, 3)` starts a fresh pass.

In `KeptTilesAreNeverEvictedAndAMissBeyondTheSlotsIsRenderedOnce`, after the extra tile `c` is found again, the test asks for keys 1 and 2 and expects `a` and `b`. A single check on key 1 is enough to show that the kept tiles are still returned and not re-rendered. I keep that one and drop the check on key 2. The `tilesRendered() == 3` and `told == 3` assertions stay as they are, and they still show that nothing extra was rendered.

For the sampler, `TextureStepsAreFixedPointTexelsPerRead` builds the same `numberedTile(4)` and `BrushTileSampler s` as the position test. I fold its body into the end of that test and rename it `PositionsClampIntoTheTileAndStepsMoveByFixedPointTexels`, because the old name's "read zero outside" part is no longer the whole story. The folded checks come right after the empty-sampler assertions. They reuse `s`, so I need to be sure earlier state cannot leak in. Each folded sequence calls both `setTextureSteps` and `setPosition` before it reads, so the expected values still apply: texel 1 with x 64 and y 128 after quarter and half texel steps, then 23 and 22 stepping back one texel while the NaN step leaves y in place. I turn the two inline comments into one block comment that says what the steps mean.

No production code changes. The tests should still assert, once each, the LRU eviction order, that kept tiles are found without re-rendering, and the fixed-point step arithmetic including the NaN case. I will run the suite to confirm the merged test passes with the shared sampler.